When a before-store or before-dispose rule commits the open transaction levels, the object's journal entry goes with that commit. A later rollback then cannot restore the object's state from before the store or dispose. Rollback should still undo the store or dispose correctly in this case.

StoreWithin and DisposeWithin both call connector.Journal(*this) and then run BeforeStore or BeforeDispose. Those hooks run rules, and a rule can commit every level. According to the comment I'm adding, that commit takes the journal's entry for this object with it. From there the store or dispose carries on against a level that has no remembered prior state for the object. If that level later rolls back, the object's in-memory fields, such as id_, persistent_ and storedId_, are not restored to what they were just before the rows change.

The fix is to call Journal again right after the hook, in both paths. I'm keeping the first call because the hook itself may change the object, and that change should also be undoable when nothing commits. This relies on Journal being harmless when an entry already exists for the open level, and that still needs checking. A test should have a before-store rule, and separately a before-dispose rule, commit all levels. It should then roll back the new level and assert the object's persistent state and id come back as they were before the store or dispose.